Several test files define helpers and constants with the same names inside their anonymous namespaces. Examples are the offline alert text, `json`, `fileBytes`, `titles` and `saveSnapshot`. Each file builds fine on its own. When the test sources are compiled together in one unit, these names clash. The music module tests should compile alongside the others without changing what they check.

In this file, `kOffline` lives in the anonymous namespace and holds "Your Internet connection appears to be offline.". Two tests compare the alert text against it: the SoundCloud playlists test and the iTunes albums test. The photo module tests define a constant with the same name and the same text. Internal linkage keeps the two apart only while each file is its own translation unit. That is probably no longer enough once the sources are combined, where both definitions would end up in one scope and redefine each other.

I could move the string into a shared support header. That is what I am doing for `saveSnapshot`, because it is an identical function. Here I prefer to rename the constant to `kMusicOffline` so each file keeps its own expectation in plain view, and I do the same for the photo file's constant. The value and both assertions stay as they are, so the tests check exactly what they checked before. Other names in this namespace, such as `kClientID`, `kSecret` and `Answer`, still need a look for clashes with other test files. The check is simply that the combined build compiles and these tests still pass.